Loaded traces keep a dense column per signal: every signal gets a slot at every index, holding its carried-forward value. Memory therefore grows with signals times indices, even for signals that seldom change, and large traces become costly. Values should be stored only where they change. Every lookup must still return exactly what the dense columns return now, including Empty, NaN and signed zeros.

Today `ColumnBuilder::build_into` sorts each signal's changes, then fills a `std::vector<SignalValue>` of length max(indices, last index + 1). At each index it takes the recorded value or copies the previous slot when carrying applies. With `Fill::AfterChanges`, a carried value overrides a recorded Empty. Trailing Empties are popped before `SignalStore::assign_column`. So the builder already holds only the changes, and the dense expansion happens at the very end. I want to emit runs from those changes directly into a `ValueStore`. A run can only start at a recorded index, at `indices` where carrying stops, or where a value recorded past `indices` ends. So the walk is over the changes, not over the index range. I keep a `carried` value and close gaps with an Empty run where needed. The new store is built apart and moved into `store`, which now replaces the old contents rather than adding columns to them.

Indices have to fit the store. I'll document a `std::length_error` at 4,294,967,295 indices and above. The trace classes switch from `SignalStore` to `ValueStore`. `value_at` returns by value through a cursor, and `LoadedTrace::forward_fill_all` goes away. Callers that hold references probably need checking. Tests should compare against a dense reference builder, both through `get` and through cursors, past `indices` too. They should cover both fill orders, explicit Empty, out-of-order and repeated writes, and NaN and -0.0 compared bitwise.